Set_Time and List2Command each contain the same block that applies the decoded hour, minute and second to the editor's three time selectors. A value that was not decoded leaves its selector unchanged. Keeping two identical copies invites them to drift apart. I want that behaviour in one place and shared by both paths, with nothing changing for the user.

In Set_Time, after the day and reservation are selected, the decoded fields r.hour, r.minute and r.second are checked one by one. Each present value goes to editor.selectTime with index 0, 1 or 2. List2Command does exactly the same with p.hour, p.minute and p.second. The only things that differ between the two copies are the source struct and where the block sits. Everything else is repeated, including the index-to-field mapping. If one copy ever gets a wrong index, or drops the "leave untouched when absent" rule, the two paths will behave differently without anyone noticing.

I'll move this into a small helper in the file's anonymous namespace. It takes the editor and three std::optional<int> values and loops over them in order. The call stays in the same spot in both functions, after the day and reservation handling and before setEnableValue, so the order of selector calls doesn't change. I'm passing the three optionals rather than the whole decoded struct because r and p are probably different types. A helper that only knows about the optionals can't depend on either one. A test should confirm that hour, minute and second reach indices 0, 1 and 2 for both entry points. It should also confirm that a missing field leaves its selector at its previous value, and that a present value of zero is still applied.